When a network request is freed after the engine has been told it started but before its stop is reported, the engine never hears that it stopped. It goes on counting the request as running, and whatever depends on that count stays wrong. A request freed mid-run should still be reported as stopped. The report must not put the engine at risk if a handler frees the engine.

Today the wrapper forwards xncStart and xncStop to the engine through IntCommand from DoIntCommand. If the wrapper is destroyed in between, BeforeDestruction tells the engine only through WrapperGone, which erases it from FWrappers. So the start is never balanced by a stop. This can happen when a handler or a modal loop frees the request while its thread is still reporting. I'll have the wrapper remember whether it is counted: set the flag on xncStart and clear it on xncStop, then pass it to WrapperGone.

Calling IntCommand with a stop directly inside WrapperGone is tempting but wrong. That runs handlers during the wrapper's destruction, and those handlers may free the engine itself. Instead, WrapperGone posts a new message, XM_NETREQUESTGONE, to the engine's window. WndProc then issues a stop with a null sender later, the same way XM_NETFREEWRAPPERS is deferred. If the engine is freed before the message arrives, its window probably goes with it and the message is dropped, but that needs a look. A test should free a request between start and stop, including while another request's end report sits in a modal loop, and check that the ends reported come out balanced and nothing touches freed objects.